A header in a declared format can announce more nodes than the file actually names. Today the importer reserves room for every announced id and numbers each unnamed one as a real node, placing them last. That is wasteful and misleading when the count is very large. Instead, each such node should be treated as a part of its own. Messages should report these part counts correctly even when they are large, and the usage text should describe the rule.

Today `Declare` sizes `byId_` to the announced count plus one. `Finish` then walks every id up to `declared_` and appends the unnamed ones to `idOf_`. So a header can make the builder allocate and keep any number of nodes the file never mentions. I'll switch `byId_` to a map over the ids actually seen, and stop appending the unnamed ids. `Finish` then computes `unseen` as the declared count minus the ids seen, and starts `parts` from it. The two-node check uses nodes plus unseen. Because `parts` can now exceed an int, `partsLeft` becomes long long. In this file, the --largest-part report must print it with %lld, not %d. The rule in the usage text also changes: a declared node in no edge is now a part of its own, where it used to come last.

There are edge cases. With zero named nodes and several declared ones, the parts message must not index `size` (hence the guard). I'm not yet sure whether `nodesLeft` should count the unseen nodes; that still needs a look. A test should cover a header announcing far more nodes than the edges name. Without --largest-part it should fail with the full part count. With the flag, the stderr line should report the parts left out correctly.